Cancelling a download asks the same question as deleting one, and it never says what happens to the bytes already fetched. Users cannot tell whether the partial file stays or goes. They also cannot choose to remove it while cancelling. When cancel asks for confirmation, it should ask about cancelling specifically and say what happens to the partial file. It should also offer a box to delete that file as well. The box starts ticked when the file is in the program's download folder and unticked elsewhere, so that a file in a folder the user picked is never removed without an explicit choice. This needs to work in every language, including French.

Right now CancelSelected reuses Msg().ConfDelete whenever Options.ConfDown is on, and it goes ahead only if a plain yes/no Confirm says yes. CancelDownloads then gets the resolved downloads and nothing else. The partial bytes stay wherever the download logic puts them, and the user has no say. Elsewhere the unfinished file is moving to a "name.part" file next to the final name. That makes "what becomes of the partial file" a concrete thing the question can describe and act on.

I plan to swap the yes/no prompt for a confirmation that carries a checkbox, worded by a new ConfCancel question and a ConfCancelDelete box label. The prompt returns nothing when the user declines, which means nothing is cancelled. Otherwise it returns the box state, and that goes into CancelDownloads as a delete flag. I considered always deleting or never deleting, but both throw away information the user has. Deciding per download would need a list UI for what is really a single choice. The default tick is true only if every selected download's Filename starts with DownloadDir(), and an empty download dir counts as "not inside". Any file outside that folder lives where the user chose, so the box starts unticked there. When ConfDown is off, no question is asked and deleteParts stays false, since nothing should be lost that the user did not ask for. I resolve the ids again after the dialog closes, because downloads may have finished while it was open.

Beyond this, the message tables need the new English and French texts. CancelDownloads has to take the flag and remove the .part file when it is set. The test host also has to record the box label and initial state and feed back a chosen tick, or fall back to the default when no tick is given.

In this file, the existing ConfDown test should now expect ConfCancel. A new table-driven test should cover English and French, a file inside and outside the download folder, and a tick left at default, forced off, and forced on. For each case it should check the start of the question, the box label, the initial tick, and whether cancel.bin.part survives. It should also confirm that no file ever appears under the final name. Each case cleans up its folder, and the test puts the language back to English at the end.